The effect hit-testing header and its entry point are both named "EffectHitTest", which reads like a test file and gives the function a name that sounds like a type. I want the module and the function renamed so the names say what they are. Behaviour must not change.

Right now the effects code pulls in the hit-testing module through the EffectHitTest header. That header declares the EffectHit struct and a function also called EffectHitTest, which takes the record, the start point, the direction, the step length, the end point and the new cell coordinates. Fly in this file calls it every step unless NeverHits(kind) holds. The name clashes in my head with test code, and a function named like a noun is easy to mix up with the EffectHit result type. I'll name the header after the struct it defines, EffectHit, and call the function FindEffectHit, which is a verb and reads naturally at the call site.

This is a pure rename. The arguments and the handling of hit.kind stay exactly as they are. Every file that includes the old header or calls the old function has to switch over: this one, the other Fly, the implementation file, the outcomes header, and the other effect sources. The build is the check here. A leftover include or a leftover call fails to compile, so no new behaviour test is needed.